The naming page's three settings are each handled by hand in several places: the page reads and writes its own config.ini keys, keeps its own preset bindings, and writes its own labels and choice values. The main window and the other settings pages do the same in their own ways. As a result the remembered settings, the preset options and the on-screen labels can drift apart, and "include subfolders" has no preset binding at all. Every setting should be described once, so that its label, its choices, its preset option and its remembered value all come from that one description.

Today `NamingSettingsPage` takes the `TDM` and reads `name_pattern`, `if_exists` and `recursive` from it in its constructor. Whenever a control changes, `remember()` writes all three back, and any `Error` is reported through `ShowError`. Its `bindings()` offers only "name" and "if-exists" as `OptionBindings`, each with hand-written get, apply and reset code. The apply path refuses a pattern for which `pattern_problem` reports a problem. The combo labels, the "skip"/"number" values and the form labels are all spelled out inline in the page. The main window has matching per-control handlers for format, animations, transparency and keep-going. Every page therefore keeps its own copy of knowledge that belongs to the settings themselves.

My plan is for the page to stop knowing about storage. It builds each control from a row in the shared table, using `find_setting`, `label_of` and `make_choice_box`, and starts with plain defaults: `default_pattern()`, the first choice, and subfolders checked. It emits a new `edited` signal when the user changes something. `bindings(changed)` returns `SettingBindings` for all three rows. Presets and config.ini both go through that one list, and the main window filters it with `in_presets()` and remembers everything in `remember_settings_now`. I am not keeping `remember()` inside each page, because that would leave two storage paths, and the main window's single `remember_settings_now` would not be the only writer.

The signals need care. The old checkbox used `toggled`, which also fires when code calls `setChecked`, and applying a preset wrote config.ini from inside the apply through `changed_by_preset`. I will switch to `clicked`, which fires only for user action, just as `activated` already does for the combo. Preset and config changes are reported through the `changed` callback instead. For "name" and "if-exists" I wrap that callback so it also emits `namingChanged`, because the list's tooltips show the resulting names. "no-recursive" takes `changed` directly, since it does not affect names. `textChanged` stays connected to `namingChanged`, so typing still refreshes the tooltips.

There are some edge cases. "no-recursive" is the inverse of the checkbox, so it needs `bind_opposite_check_box`: the setting is set when the box is unchecked. `naming()` now compares the combo data against the literal "number", and that must match whatever value the if-exists row gives its choices, so I need to check the row. The old apply refused unusable patterns. I have to confirm that `bind_line_edit`, or the row for "name", still does that check, otherwise a preset could load a pattern that cannot name files. The old getter also omitted a pattern equal to the default, and the new binding is handed `default_pattern()`, probably for that same purpose.

Other code changes along with this. The header drops the `TDM` forward declaration, the `dm_` member and the private helpers. The constructor becomes `explicit NamingSettingsPage(QWidget*)`, so wherever the page is built must stop passing the `TDM`. The main window connects `edited` to `remember_settings_now`. I also need to look at whether the table's config keys match the old `name_pattern`, `if_exists` and `recursive` keys with the "off" value. If they do not, users' existing remembered choices would be lost unless something reads the old keys.

Tests should check the following. A fresh page shows the default pattern, "skip", and subfolders checked. Applying "number" selects the second entry, calls `changed` and emits `namingChanged`. Applying "no-recursive" unchecks the box, and resetting it checks the box again. An invalid pattern is refused. `edited` fires on user clicks and activation but not when a binding applies a value. Values survive a round trip through config.ini and through a preset, and only the rows marked for presets appear in a preset.